Faults that begin early in a recording are reported poorly. If the recording holds no clean whole period before the first change against one period earlier, the fault's inception is missed or placed late. Everything after it then goes wrong too: the levels, the prefault window, and the clearing. Separately, when a witness series (probably the voltages) helps find the onset, the search back stops where the witness's change briefly passes through zero. Both cases should give the inception where the model has it, so that early faults are reported like any other.

At present, findLastingChange walks forward from `from`. It skips every sample where periodBefore returns zero, which happens whenever sample minus the period would fall before the start of the sample's stretch. It reports the first sample whose change against one period earlier exceeds the threshold for at least max(2, n/8) samples, and then walks back through onsetOf. That cannot work for a fault that starts inside the recording's first period: no comparison exists there, and the first comparable sample already compares fault with prefault. The onset walk has a second weakness. It steps back one sample at a time only while `changed` holds, and that predicate ORs the witness test into the current test. So a single sample where the witness's change crosses zero ends the walk.

My idea for the early case is to look a period later. Comparing fault with fault one period earlier, the change stays large until the earlier sample also lies inside the fault. It then drops to the quiet level. That drop lands a period after the inception, so subtracting n from it gives the start. I will build this as settledFrom. It first requires that the series took part, meaning its largest change over the period from start reaches ten times the quiet level. It then looks for a quarter-period run of quiet samples, and accepts it only if the change fell there from at least 0.3 of that largest within a short span before. Currents step at once, so I give them two samples to drop. Voltages fade more slowly, so they get n/4. An offset that is dying down fades instead of dropping, and the share test rejects it. I will take the later of the two settled points, because a series that settles early has merely stopped changing sooner.

For the onset walk, I will split the witness test out of `changed`. The currents still extend the onset only sample by sample. The witness may extend it across a gap of up to max(1, n/16) samples. The window is measured from the current onset, so it moves back as the onset moves.

The levels need a tighter noise figure for this case. steadyChange measures change from period to period, and that figure includes what the load does and anything early in the state. I will add sampleNoise, which uses only the samples of one period. It predicts each sample from the three before it using b = 1 + 2cos(2π/N), a recurrence that cancels a steady sinusoid together with an offset. It takes the median misfit and scales it by sqrt(2/(2+2b²)) so that it matches the change one period apart. ChangeLevels gains a third level, thresholdTimesNoise times the smaller of the two noises, floored at the steps of resolution. Where no misfits are finite, sampleNoise returns infinity, so the minimum falls back to the typical change.

I will also split findLastingChange into lastingChangeSeen and changeOnset, so that callers can test a change already under way at the start (changeUnderWay, changedBeyond) and choose between the two routes. periodBefore's stretch check moves out into a new periodOf that gives the period without that check. In the fault report, faultFromInception then uses periodOf and the assessment's own `before` state. The load window passed to findQuietPeriod is used only when that window is a whole period. placeWindows takes the prefault window as the last whole period before the inception, provided it starts at or after loadStart.

The tests should pin faults placed early in the recording, with the inception given in milliseconds, and with no Takagi distance when there is no whole period before the fault. The existing matrix of kinds, rates, resistances and DC offsets must keep passing, and a decaying offset must not be taken for a settled change. Public recordings should also be checked through the analysis-window path.